A data file of this program that reports the running version (within the 0.001 tolerance) but still stands in the 49-line layout loads with no update at all. Its words sit hundreds of words away from their names, and saving it keeps the old identity of 49. Such a file should always be brought to the current layout on load, whatever its version says. It should be resized with its own notes, without a version-mismatch message, and stamped 149 for the save.

In IOINIT, whether there are "findings" depends on a creator mismatch, IERR1 == 4, versions_differ, DP_FLAG, or an interactive swap/suffix condition. The report branch already handles P.DAT_ID == 49 in two places. One is the same-creator test that pairs it with VERSN_DELTA > 0.001f. The other is the import_resized flag that resizes before an import writes into the image. Neither runs unless findings is true. A same-creator file at the running version with DAT_ID 49 and nothing else wrong skips the whole block. That leaves its words misplaced and its identity at 49.

The smallest fix is to add the layout to the findings condition, so the existing update path resizes such a file. I'll name the test once as layout_49 and use it in all three places, so they cannot drift apart. I would rather not add a separate resize call outside the report path. That would duplicate the notes and the put_back/EDUNIT handling that import_resized already does.

Inside the block, the version message should still appear only when VERSN_DELTA > 0.001f. A file just newer than the program should still get the updater's own newer-file warning.

The test should load 49-layout files at 6.8, slightly above and slightly below, and check the following. The report holds only the resize note, plus the warning when the file is newer. There is no "Version mismatch" on screen. DAT_ID becomes 149 while the load copy keeps 49. Every word from 800 on except 1987 lands in its current place, with the opened rooms zero. EDUNIT, LBACK and LCOPY are as expected.